Saved systems reference branches, but deleting or renaming a branch today happens without regard to them. A deleted branch should leave each system that uses it keeping its place and its name. Users should also be warned, with the systems named, before changing a branch that systems use.

Today the store header offers namesOf, which reads the first column of every row from a fixed select and cannot take a parameter. BranchStore has its own private hasCircuitColumn that checks pragma_table_info on rami_circuiti and then adds missing column groups in a transaction. A system store will probably need the same "add these columns once" step, so I am moving the check into StoreStatements as hasColumn(table, column, label). Beside it goes addOnce, which runs the statements in one transaction only when the column is missing. It returns false when the check itself is refused, and true when the column is already there.

namesOf gains an optional bound text at ?1, so a query such as the systems that use a named branch can reuse it. I keep it as a defaulted argument so existing callers stay as they are. BranchStore::ensureTables then calls addOnce in its loop and also ensures the systems' tables. remove, after deleting the branch's circuits, repoints impianti_rami rows to a NULL ramo and stores the name.

Tests should pin down three things. addOnce is idempotent on a second run. It fails when the column check is refused. A deleted branch leaves the system rows holding its name with a null branch.